Publishing from the windowed program can only be set up outside the window today. The main window starts a publisher once at load if the settings already say to publish, and the menus offer no way to turn publishing on, change the callsign or the broker, or pick what is published. The Configure menu should get a publishing entry that opens a dialog. Accepting the dialog should keep the choice and should take effect right away: publishing starts, stops or restarts with the new settings, without a restart of the program.

Today Form1::Load reloads the saved sounders, applies the settings to the station and creates the StationFeed. After that, if settings.publish.enabled is true, it builds a network::Publisher from network::SetupFor(settings). It connects the publisher's Problem signal to ShowMessage, hooks the publisher to the feed with FollowFeed, gives it the names of the followed sounders with the current UTC time, and starts it. All of this is inline and runs only once, so anything that changes the publishing settings later has nothing to call.

I'll move that block into a member, StartPublisher(const StationSettings&), and have Load call it. It first resets the existing publisher so the old one goes offline before a new one exists. It then returns early if publishing is disabled or if there is no feed yet. Otherwise it does what Load did before. Putting the reset first means a reconfigure never has two publishers with the same identity at once. It also means that turning publishing off in the dialog is handled by the same path.

The menu gets a "&Publishing..." action under Configure, next to Rig Control and Audio Input. It is wired to ShowPublishDialog, which follows the pattern of the other dialogs: a QPointer<QWidget> publishDialog is created lazily and then passed to Raise. The PublishDialog is built from store.Load. The notices from that load are dropped, because they were already shown when the window loaded. When choiceAccepted fires, I save the callsign through store.Publishing().SaveCallsign and show any failing Status with ShowMessage. I save the choice with SaveGroup, which I still need to check writes the publish part. Then I reload the settings from the store and pass them to StartPublisher, so the running publisher matches what is stored rather than what the dialog holds. The header needs the new action, the two new members and the pointer. Checking the choice against the rules probably belongs to the dialog, perhaps through something like network::PublishRefusal; I still need to look at that.

Tests should check three things. Accepting with publishing enabled starts a publisher. Accepting with it disabled leaves none and lets the old one go offline. A callsign that fails to save is reported while the rest of the choice is still applied. Load should behave exactly as before for both enabled and disabled settings.